The task list is written to disk only once, when the program exits. A crash or a kill therefore loses every task added or progressed during the run. If the list folder stops accepting writes, the tasks are lost with only a log warning. Tasks beyond the row limit are dropped on load. Adding to a full list just does nothing, with no message. I want the list saved whenever it changes, kept when the folder fails, and never silently truncated.

Right now `saveTaskList` runs once at the end, guarded by `listSaved_`. A failed write only reaches `qWarning`. `loadTaskList` breaks out of its loop when `AddUrl` stops adding rows, so records past `MaxTasks` vanish on the next save. I'll add a `listChanged()` hook, called from `AddUrl`, from `setRowState`, from a column-1 `setRowText` (the server's size), and from a started download. Writing at each of those points would mean dozens of writes for a single dropped block of URLs. So the hook restarts a single-shot, zero-interval `QTimer`, and one write after the event loop returns covers the whole burst. It does nothing while `loadingList_` is set, after the final save, or when the list couldn't be read. Progress bytes don't count as a change, so while a slot is busy `Timer1_Timer` bumps `busySeconds_` and calls the hook every 30th tick.

The overflow records go into `unshown_` and are passed back to `TaskListFile::write` unchanged, and the load logs how many there are. On a failed write, I retry in the `AppDataLocation` folder, switch `listPath_` to it, and tell the user. If that fails too, I show one message, guarded by `listSaveFailureShown_`. A new `refuseFullList` gives `AddNewUrl` and the add dialog a shared message. Tests should check that a drop of many URLs gives one write, that loading writes nothing, that overflow records round-trip, and that the fallback path is used.